The Crop, Edit and Frame Photo pages don't match the real editing workflow. Crop can't free the crop proportions, and its only way to save is Ctrl+S. Edit offers four fixed effects (Brighter, Softer, Sharper, Warmer) with no strength control, even though the effects come from a library that can hold any number. Frame has eight hard-coded style buttons and only width and next-frame controls, so the photo can't be positioned inside the frame. Rework these page layouts so each page exposes the controls its workflow needs.

This table of ButtonSpec arrays sets, for each page, every button's id, kind, group number, label, glyph, style and rectangle. The Crop page has Fit Cell, Portrait and Landscape in group 1, plus Cancel, OK and the CropArea. The Edit page has four effect pushes in group 2, Brighter through Warmer, and Undo at y 290. The Frame page has eight style pushes from FrameStyleFirst + 0 to + 7 in group 3, then three small unlabeled icon repeaters: WiderFrame, NarrowerFrame and NextFrame. The group number is probably what makes the shape, effect and style buttons behave as a mutually exclusive set.

The problem is that the screens behind these pages are becoming real workflow screens. The crop screen gets a draggable rectangle whose proportion comes from the current cell, upright, sideways or free. The edit screen fills a QListWidget from an effects library and needs to raise and lower the current effect's strength. The frame screen needs the photo zoomed, turned and moved inside the chosen frame. A fixed button per effect or per frame style cannot follow a library whose contents are known only at run time. Width controls are also the wrong tool for placing a photo.

For Crop, I add Any Shape to group 1 under Landscape at y 240, so it joins the same exclusive set as the other shapes. I also add a Save As push at the same rectangle Edit and Frame already use, above Cancel. For Edit, I drop the four effect buttons. In their place goes an EffectListArea, an Area-kind entry at (12, 72, 156, 272) that the screen reads through placeOf and fills with its list and a strength label along the bottom. Below it sit Stronger and Weaker as Repeat buttons, so holding them keeps stepping, and Undo moves down to y 466. For Frame, a FrameListArea at (12, 72, 156, 204) replaces the style buttons. Zoom In/Out and Turn Left/Right are paired small repeaters, the four Move arrows form a cross, and Next Frame becomes a labelled wide Push rather than a repeater. I considered keeping a fixed set of style buttons and relabelling them at run time, but that caps the count at whatever fits and duplicates the list widget's job. An Area entry keeps geometry in this table while letting the screen own the widget.

The id header changes with this. CropSaveAs, AnyShape, Stronger, Weaker, the placement ids, EffectListArea and FrameListArea are added, and Brighter to Warmer, FrameStyleFirst/Last and WiderFrame/NarrowerFrame are removed. Any handler or test that still names those old ids must be updated. The Frame screen's own binding of the placement buttons still needs a look, as does whether the Text page's ids overlap the new Move ids in the numbering.

For edge cases, the rectangles must not overlap within the left column. The effect list ends at y 344 before Stronger at 352, and the frame list ends at 276 before the zoom row at 282. The move cross spans 360 to 458, and Next Frame starts at 470 and ends at 510. Some labels like "Turn Right" sit on 76-pixel small buttons and may be tight, so the rendering is worth checking. Crop and Frame without a photo are guarded on the layout screen, which beeps instead of opening them.

A test should pin down that each page contains exactly the expected ids and that no two entries on one page share an id. It should check that placeOf for EffectListArea and FrameListArea returns the rectangles above, and that no buttons in the left column overlap. It should also confirm that Stronger, Weaker and the placement buttons are Repeat while Next Frame is Push, and that Any Shape shares group 1 with the other crop shapes.